The uniform-figure data tests check every figure box, and every home fixed piece, against the figure picture's own bounds through a small local `inside` helper. These checks are weaker than a check of the exact coordinates, and they tie the test to the picture rectangle. The figure-box places and fixed-piece places are now pinned exactly elsewhere, together with the rest of the tabs' layout. This test should keep only what is specific to it: groups, sides, sample boxes, mirroring, cell-grid alignment and colour counts.

Right now this test defines `inside`, which checks that a rectangle has non-negative left and top and that it ends within the outer width and height. It is called for every figure box against `kFigurePicturePlace` and again for each home fixed piece. That is only a bounds check, and a slipped coordinate that stays inside the picture passes it. The swatch-data test now folds every figure box place and every home fixed piece place into a single digest, alongside the selector places, the part texts and the swatch rects. Any shift in those places shows up there, so the containment assertion adds nothing beyond what the digest already covers. Keeping both would mean two places to touch whenever the form's layout changes. Rather than tighten `inside` into exact comparisons, I drop it and let the digest own the coordinates.

The rest of the test stays as it is. Each box still has to exist, sit on the right side (HOME for 0..7 and 10..90) and be counted into its side's remainder. Fixed pieces still have to mirror between home and away with the same place and colours, have an index of at least 101 and lie on the cell grid. The colour tally stays fixed at ten 0x404080, two white, one black and thirteen desktop-coloured pieces. With no caller left, `inside` goes. `kFigurePicturePlace` may no longer be needed in this test, though other code probably still uses it.